When the serial port will not open, the bus polling should try again about once a second and leave the CPU alone in between. Today the open is retried far more often than that, and the driver spins on a wait that a closed port ends at once. The fake-line test harness also drives the schedule with its own loop, not the way the bus view's thread drives it, so it cannot catch this. A test should show a closed port being retried about once a second with few wakes.

In the Choosing phase, BusSchedule::Run sets portFailed_ and returns now + kPortRetry when hold.OpenAt fails. Nothing stops the next call from reaching OpenAt again straight away, though. A real port's wait returns at once when the port is closed, so the driver comes back immediately and retries the open. It loops with no pause. The fake port hides this, because ScriptedSerialControl::WaitForInput happily sleeps out its limit on a closed port. The harness's own loop, which waits through that fake port, hides it too.

I'll store the retry time in the schedule and have Choosing return it early while the port is failed and the time has not yet come. That way the pacing belongs to the schedule, whichever driver calls it. I'll also make the fake WaitForInput return at once when the port is not open, as a real one does. The harness then goes through DriveBus, the loop the bus view's thread uses, with a sleep that advances the fake clock. Then the test exercises the real driver rather than a copy that waits on the port. The harness needs a way to make the port refuse to open, and its header comment has to say it is driven as the thread drives it. While I'm touching the failure flag, I'll route both changes through one setter that raises a callback, so a view can update when PortFailed() flips.

The test polls one meter for 10s of fake time on a port that never opens. It should see between 9 and 11 open attempts, no polls, and wakes no more than 10s / kBusStopLatency + 2. That wake bound is the one that catches spinning.